The silent FUSE share our tests mount to stand in for an unresponsive network share holds every request that reaches it, whoever makes it. On a desktop machine the trash or indexing service probes each new mount right away. That probe gets held, and it is also counted as a held request, so a test waiting for its own program to block can take the outsider's probe for it and pass or fail for the wrong reason. The outsider also stays stuck until the share goes. The share should hold only this test process and the processes it started. Everything else should get an immediate error and not count.

Today the serve loop in SilentShare skips forget and interrupt messages, which take no reply. Every other request is parked under the mutex, and WaitForHeldRequest then reports it. Nothing looks at who sent the request. The first request after the start is treated as the program under test blocking, even when it comes from an unrelated daemon reacting to the new mount. That makes the tests depend on the desktop environment of the machine running them, and it leaves such daemons hung in stat for as long as the share lives.

The FUSE header carries the pid of the requesting thread, which is a thread id and can be 0 for the kernel's own requests. I can turn that thread id into its process and parent by reading the Tgid and PPid lines of /proc/TID/status, then walk up the parents until I reach getpid() or run out. Matching only our own pid would not be enough, because tests fork children and grandchildren, and their requests must be held too. I cap the walk at 64 steps, since no test builds a chain that deep. The walk stops at tid 1, and 0 never enters the loop, so kernel requests count as outsiders. A thread whose status file has vanished is also an outsider, and failing it costs nothing.

The outsider's reply has to be an error, and the right error matters. ENOSYS looks tempting for "not served", but the kernel remembers an ENOSYS for an opcode and stops sending that kind of request to anybody, which would break holding the real child afterwards. EIO fails the one call and nothing more. The reply is just a fuse_out_header with the unique id echoed back and error set to -EIO. If that write fails, the loop ends, the same way it does for other device errors. The header comment and the WaitForHeldRequest comment need to say that only processes under test are held and counted.

The test has to build a real outsider. I fork a middle process, which forks a grandchild and exits. The grandchild waits until its parent pid changes, so that it has been reparented away from our tree, then stats a file in the share and writes its errno into a pipe. The parent closes its write end, polls the pipe with a 60-second limit, and expects EIO. It then checks that WaitForHeldRequest(0ms) still reports nothing held.

Next, a directly forked child stats the same file. It must be held: WaitForHeldRequest(60s) succeeds, and a waitpid with WNOHANG shows it has not finished. When the share object goes out of scope, the connection is aborted, so the child's stat fails and it exits with status 1, which the test collects with a blocking waitpid. Without root or /dev/fuse the test skips, giving WhyNot() as the reason.